Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that code. If an assertion fails between lowering and restoring, the old limit and signal handling are not put back, and later tests run against a tiny file-size cap. I want one shared, self-restoring way to set up this condition, used by all these tests.

Today this toplist test, a sibling game test and a RecordFile test each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE with getrlimit, set rlim_cur to 100 or 2 bytes, run the write, then restore. In the QVERIFY-based tests the restore is plain code after the action. QVERIFY returns from the test function on failure, so a failure between the lowering and the restore leaves the limit and handler in place. The RecordFile test already wraps the restore in a local struct destructor, which shows the pattern I want. It ignores every return value, though.

I'll move this into testing_support as a non-copyable RAII class. The constructor ignores the signal, records the old soft limit and sets the new one, and reports success through active(). lift() restores early and returns whether that worked, so tests can still QVERIFY the restore. The destructor calls lift() as a fallback, and a lifted_ flag makes the second call a no-op. If getrlimit fails, I still restore the signal handler. When restoring, I re-read the current limit and change only rlim_cur, so the hard limit is never touched. This test should still see the "Disk full" message and find the score file unchanged.